The benchmarks for coming back to the main window and to the door register keep their own small class for timing the figure against a bare read. It reports a millisecond goal and a ratio goal but never says whether either is kept. Every other figure already goes through the shared figure-and-goal reporter, which prints "within its goal" or "OVER ITS goal". These two should report the same way, with both the millisecond goal and the ratio goal judged and named in the label, so a slow coming back stands out like any other figure.

Today `FigureAndGoal` takes only `goalMs`. `figure` times a callable and `baseline` times a read while adding up the rows it returns. `report` divides by the iteration count and sets `goalMs` and `bareRows`, plus `bareMs` and `xBare` when any rows were read. It labels the figure as within or over its goal of so many ms, judged on the millisecond goal alone. It sets no `ms` counter. The coming-back benchmarks can't use it as it stands. Their figure is the time `leaveAndComeBack` returns, not something I can wrap in `figure`. They also have a second goal, `kGoalRatio`, that the class can't express, and afterwards they need the bare row count for their `checkCount` checks. That is why they carry their own `AgainstGoal`.

I'll give the constructor an optional ratio goal, defaulting to none, so existing callers keep their behaviour. `addFigure(ms)` takes a time measured by the caller. `baselineRows(state)` gives the rows per iteration. In `report` I'll add an `ms` counter. When there is a baseline and a ratio goal, it also sets `goalRatio`, requires `figureMs / baselineMs` to be within it, and extends the label with "and N.Nx its bare read". If no rows were read, the ratio goal is not judged and only the ms goal decides. I'd rather extend the shared class than keep two reporters that drift apart. As a cost, the coming-back outputs rename `ratio` to `xBare`, gain `bareRows` and a label, and anything reading those counters probably needs a look.

Some edge cases. `AgainstGoal` kept the last iteration's row count, while `baselineRows` gives the mean, using integer division. If the file's row count stays the same from one iteration to the next, the two agree. `baselineRows` guards against zero iterations by returning the running total. The label trims the ratio text to three characters, which reads well for ratios under ten. A ratio of ten or more would show as "10.", which is acceptable for goals of this size but worth knowing.

Both coming-back benchmarks need to switch to `FigureAndGoal(kGoalMs, kGoalRatio)`, then call `addFigure` and `baseline` each iteration and use `baselineRows(state)` in the checks. The old `BareFigure`/`timeBare`/`AgainstGoal` code can go. A test should pin down that a figure under its ms goal but over its ratio goal is labelled over. It should also check that without a ratio goal, or with no baseline rows, the label and counters read as before apart from the new `ms`.